The end-to-end tests that run the velmora binary on generated sheets check the exit status and the lines on standard output, but never look at standard error. A run that exits with the expected status and prints the right results while also writing stray messages to stderr passes unnoticed. The binary's contract is that per-image problems appear as status lines on stdout and stderr stays reserved for real failures. The tests should hold every one of these runs, including runs that end with status 1 for bad images, to an empty stderr.

Each GeneratedBatch test calls velmora and gets back a BinaryRun with status, out and err. Today err is only used as the message printed when the status check fails. So a run with the right status that also writes a warning to stderr still passes. That gap matters more now. Nearby work makes unwritable output an internal error with its own message, and makes crop and debug folder paths ending in "/" build without a doubled slash. Those fixes only stay fixed if the real binary is checked for silence on stderr.

I will add an empty-stderr expectation to every run in this fixture: the folder read, the upside-down sheet, the missing and non-image files, the one-worker and two-worker comparison, and the crops and diagnostic run. The missing-files case ends with status 1, and it matters most. A missing file and a non-image file must show up only as status lines on stdout, with nothing on stderr. For the worker test I check both runs in one expectation and print both streams on failure, so the message shows what the runs wrote.

I am asserting emptiness rather than matching expected stderr text, because no run in this fixture should produce any. Any text there is a regression, and printing err as the failure message shows what it was. I leave the status checks as non-fatal EXPECTs and add the stderr check next to them, before the ASSERT on line count. That way a broken run still reports its stderr even when stdout turns out short.

Edge cases are covered by what the tests already pass in. The folder read uses a path with a trailing slash, "imgs/", while the crops test passes folders without one. Together they cover both spellings of a folder. The unit tests for read-sheet path building and for the unwritable-output error already pin down those messages and paths exactly. The binary tests only need to show that a normal run is clean.